A large build holds more memory than it needs near its end. Each compiled template keeps a second full copy of its output path until the copy ledger is written, and the staged outputs stay alive after they are already in place. Peak memory should drop with no change to what lands on disk or in the ledger. The ledger's size bound also looks off: it adds the number of cached templates to this run's entries, which probably counts this run's templates twice. It should be the larger of the two instead.

Today every template that compiles, in `TemplateBuild` and in `stage_held`, gets a full `CopyLedger::Entry` on the spot. That entry holds the collapsed output path, the size and the CRC. It travels inside `Compiled` through the rest of `build`, next to `path`, which already says where the copy lives. The ledger only needs the string at the moment `record_copies` runs. So for the whole build we carry one extra heap string per template, and on a big site that adds up. Meanwhile `outputs.staged` is still alive when the ledger entries are built, even though by then every output is in place and `cache_stamp_` has been taken.

I want `Compiled` to keep only what the bytes reduce to, their size and CRC, and to build the entry late from `config.out_directory + "/" + c.path`. The ledger's own comment says that is the form it stores: out_directory plus "/" plus the template path. I split the CRC step out as a static `fingerprint` and give `entry` an overload that takes a fingerprint, so both routes share one collapse step. The old `entry(path, data)` stays and now forwards to the new one, so other callers keep working. Just before the entries are built, I also swap `outputs.staged` with an empty vector. A plain `clear()` would keep the capacity, and the staged files may still own the page text.

One thing to check is that `t.html_out_path` in `TemplateBuild` really equals `out_directory + "/" + path` for every template. The old code used it directly, and after collapsing the two should agree. If any template writes elsewhere, this change would record the wrong path, so that still needs a look. For held templates the target was already built this way, so nothing changes there. `Fingerprint` is two integers, so moves become plain copies.

The second argument to `ledger.add` is a limit on how many entries it keeps. `templates.size() + entries.size()` probably counts each template built this run twice, since those templates are likely in the cache already. That lets the ledger grow past the set of templates that can exist. `std::max` still makes room for a run that compiles more than the cache knows about, which can happen on a first build. I should check that `<algorithm>` is included and that both operands have the same type, or `std::max` won't deduce.

Tests should show that the ledger written after a build holds the same paths, sizes and CRCs as before, for both compiled and held templates. They should also check that `fingerprint` followed by `entry` matches `entry` on the raw data. Finally, repeated builds should keep the ledger's entry count bounded by the larger of the cached template count and the entries from the current run.